Hatches, solids, traces and 3D faces ignore DXF true colours. They are filled with their colour-number or layer colour even when the entity or its layer carries a 24-bit colour, so drawings render in the wrong colours. Area fills should honour true colours the way line and text colours should.

Today EntityFillColour takes only a colour number and a layer name. It maps 0 and 256 through the layer's colour number, using AciPalette(found->colour) in LayerFillColour. InsertFillColour defers only 256 to the insert's layer. Neither path ever sees a true colour, neither the entity's nor the layer's. I want EntityFillColour to take the whole EntityCommon record, so the record's trueColour wins outright. LayerFillColour should go through a shared LayerColour helper, so a "by layer" fill picks up the layer's true colour. A switched-off layer must still yield nothing.

Inside blocks, a layer-"0" record normally takes the insert's fill. If the record has its own true colour, though, that colour should win, so I route those cases through a small PassedFillColour. The pen side (SetEntityPen) and TextColour need the same treatment so outlines match fills. Tests should pin down three cases: a true-coloured hatch on an off layer stays hidden, a true colour beats colour 256, and a block-nested true colour beats the insert's colour.